Each serial port in the port server runs two threads of its own: one that waits on the line and one that parses, writes and reports a quiet line. Settings are shared between them under a lock. When a device is unplugged, the read thread simply ends. The port still shows as on, but nothing reads it. Serial ports should be served by the same single event loop as the other ports. Sending should never block. A device that goes away should turn its port off so that switching it on again retries the device. The settings dialog should not reach into a running channel.

Today a serial channel opens its CTTY with `OpenConnection(read_thread)`. That thread, `run_read`, sits in `WaitCommEvent`, reads blocks and writes them into the raw ring. It then posts the record offset to a second thread, `run_parse`, which waits in `MsgWaitForMultipleObjects`. That second thread parses records, sends `text_to_send` when it gets the write message, and posts the serial time-out when its wait runs out. Because `configure`, `config()`, `reset_headers` and the dialog all touch `m_config` and `m_protocol` from other threads, everything goes through `m_settings_mutex`. The worst gap is in `run_read`: when `ReadCommBlock` returns a negative length, the loop breaks and the thread ends. `m_on` stays true, so the port claims to be on while nobody reads it.

The socket channel is moving to a shared base `Channel` and a port loop at the same time, so I want the serial channel on that loop too. The channel opens with `OpenPolled` instead of a read thread. I get a descriptor from `serial::comm_poll_fd` on the handle and register it with `m_loop.watch(fd, EPOLLIN, this)`. `on_ready` then reads the line. Quiet-line detection becomes a deadline: `heard` moves `m_quiet_at` forward by the time-out, or to `UINT64_MAX` when the time-out is 0 or less. `on_deadline` posts the time-out to both blocks and rearms. With everything on one thread the mutex goes away. The dialog becomes a free function that edits a `sCOM_CONFIG` copy and hands it back; the caller applies it through `take_line_settings`, which refuses while the port is on. I could keep the threads and only add a "gone" signal, but that keeps the lock and the two-thread handshake that the rest of the server is leaving behind.

Writes must not stall the loop. `send` appends to `m_output`, refuses with -1 beyond `kMaxWaitingOutput` (64 KiB), and calls `flush_output`. That function writes with a zero wait and, while bytes remain, asks the loop for `EPOLLOUT` as well. A write failure other than `ERROR_TIMEOUT` drops the queue and leaves the read side to notice the dead device. Sending also counts as activity for the quiet timer.

Several edge cases need care. The first block after opening is still thrown away, since it may be the tail of a sentence. One turn reads at most `kBlocksPerTurn` blocks (16). If the last one was full, `m_more` makes `next_deadline` return 0 so the line is read again after the other ports get their turn. If the loop refuses to watch the descriptor, `open` closes the line, calls `m_line_error` and returns 0, rather than leaving a port that is on but never read. A negative read calls `device_gone`, which closes the port, writes on_off 0 through `portlink::write_on_off` and calls `m_state_changed`. A changed time-out in `configure` restarts the quiet timer, and the first quiet report still comes 5000 ms after construction. `m_config.present` is now set after `create_blocks`, so a port whose blocks fail no longer reports itself present.

Other places have to follow. The settings text ("19200,O,8,2") moves from the window code into `settings_text`, and `save_settings` writes the port config. The window needs new messages for a port that changed by itself and for a line error. Each block's header reset now takes the character time instead of thread ids. The text-to-send path has to reach `send` from wherever the loop now receives the write message; that still needs a look.

A test should pin down the following. The first block is dropped and the second is stamped and parsed. A turn of `kBlocksPerTurn` full-size reads sets `m_more`, and a short read clears it. A negative read turns the port off and reports it. The time-out fires once per quiet period, never after the first 5000 ms when the time-out is 0 or less, and is pushed back by data and by sends. Output beyond the limit is refused, and a partial write leaves `EPOLLOUT` watched until the queue drains. Line settings are ignored while the port is on.